The main menu still trusts a current profile name that may no longer exist. The Play button starts a game even when the current profile was just deleted, although the space key already refuses. At start-up, a stale current name that no longer matches a listed profile skips the profile prompt altogether. A name of only spaces is accepted as a new profile. Choosing a profile whose inventory cannot be read still closes the list as if it worked. The wanted outcome: play needs a real profile, a missing one leads to the profile list (or new-profile entry when there are none), blank names get "Please enter a name.", and a failed choice leaves the list open.

Right now the splash screen has two ways to start playing, and they disagree. onKey guards space with player->hasProfile(player->getCurrentProfileName()), with a comment about a profile just deleted from the list. The play button's lambda calls menuFlow.startPlaying() directly. I want one ScreenSplash::play() that holds the hasProfile check, called by both the button and the space key, so they cannot drift apart again.

requireProfile only asks whether the current name is non-empty. A name left over from a deleted profile, or one that an older save kept current, passes that test, and the player lands in the menu with no usable profile. I switch it to hasProfile as well. When the current name fails the check but other profiles exist, asking for a new name is wrong; the player should pick from the list, so I call openProfiles() there. Only when getProfileNames() is empty does it open ScreenNewProfile and hide the menu buttons, as it does today.

Application::selectProfile now returns bool, because PlayerState loads the chosen inventory before committing to it and can throw when the file is unreadable. onProfilesOk has to honour that result. If selection fails it returns early, so the welcome label is not updated, the list stays open and the main menu buttons stay hidden. The error text itself is reported elsewhere, through the profile failure reporting in the idle loop. I'll put a short comment above onProfilesOk saying the list stays in that case.

For new names, name.empty() misses names made only of spaces. I use isAcceptableProfileName from state/Profiles.h, including that header, so the rule about what counts as a name lives with the profiles and not in this screen. Only the check changes. A name with spaces around or inside real characters must be saved exactly as typed, not trimmed. Tests should cover these points. One space and several spaces both bring up "Please enter a name.", save no profile, and leave the entry open after OK. " Ann  Lee " is saved unchanged. The Play button does nothing for a deleted current profile. A start with profiles on disk but a stale current name opens the list.